When a dependency diagram is very wide, with a long row of attributes, it is printed or exported across the page and shrinks until names and arrows are hard to read. Wide diagrams should instead run along the page's length so they keep a usable size.

Today ReportWindow::picture builds a shared DiagramPicture from the diagram's dependencies, attributes and the window font. It returns a ReportPicture with the drawing's own size and a painter callback that just paints it. Whatever lays the picture onto the page probably scales it to fit the width. A diagram much wider than tall therefore gets squeezed, while the page's long side stays mostly empty.

I'll check the aspect ratio: if the width is at most twice the height, nothing changes. Otherwise I report the transposed size and turn the painter a quarter clockwise before painting. A 90° rotation about the origin sends x into y and y into negative x. Translating first by the drawing's height along x brings the content back into the positive quadrant, matching the transposed box. I'd rather do this than rotate inside DiagramPicture or in the page code, because this spot already has the drawing's size and the callback already owns the painter. The 2:1 threshold keeps modestly wide diagrams upright. The painter state is changed inside the callback, so I should probably confirm the caller saves and restores it. Tests should check that a wide diagram reports swapped dimensions and stays within those bounds when painted. They should also check that a diagram exactly twice as wide as tall is not rotated.